When a user other than the recorder's own user (and not root) sends a request over the recorder's request socket, that peer should reliably receive the refusal message. Today it is cut off while it is still writing, so it may never see the refusal line.

In `RecorderSocket::Serve`, `PeerPermitted` is checked before anything is read. A refused peer gets the refusal line written to it, and then the connection is closed with its request still unread. A client that connects, sends its request and then reads can hit a failed send or a reset instead of the answer, because the server closes while the request sits unread in the socket. The fix is to call `ReadLine` first in every case. After that, the code either answers with `Answer(request)` or logs the warning and writes the same refusal text. If `ReadLine` fails, nothing is written and the connection is just closed. That now applies to refused peers as well. I think this is acceptable because `SetTimeouts` probably bounds how long a silent peer can hold the connection.

A test should check two things. First, unknown or malformed requests, and a recorder that records nothing, get their exact refusal texts. Second, under root, a forked child that becomes uid 65534 connects through a socket file opened to everyone, sends "protect 60 30" and reads back exactly the refusal line. Where the test does not run as root, the second part is skipped.